When a write fails, the message the user sees often names the wrong step. If a fault hits while the work file or the settings file is being written, the editor says the file could not be opened, even though it opened fine. If a save cannot even create its file, the editor says it could not be written. The first line of the message should name the step that actually failed. The second line should still say what went wrong. Users and support rely on that wording to tell a missing or unreachable path from a disk that fills up midway.

Today the write-fault tests expect the fixed message for each failure site. The work file and the settings save both expect the "cannot open" text followed by the errno description from the files layer. The normal save expects "cannot write". Every fault in this parameterized suite strikes after the file has been opened, so the work file and settings expectations encode a message that misreports what happened. The wording is probably picked by each caller rather than by the operation that failed. That is how the same write fault reads differently depending on who asked.

I want the files layer to report what failed, meaning which step and the errno. The editor should then turn that into words, and the user-facing strings should live with the other editor messages. That means the fault test includes the editor messages header and builds the expected text from the editor's "cannot write" constant plus the editor's errno reason. Message takes a string_view, since the constants become string_views. WorkFileMessage gets a comment saying why it is always the write message. The alternative is to keep the message constants in the files layer and just swap which one each caller passes. That would fix these cases but leave the same trap for the next caller.

Other tests move with this. The CLI export fault test uses the editor constants. The table-full and load-failure tests refer to the editor's strings. The plain save into an uncreatable path now expects "cannot open", because creation itself fails there. The normalize command also reports a failed write to stdout with the errno. The tests should pin down three things: every injected fault gives exactly one message reading "cannot write" plus its reason, the old file is left untouched, and no stray files remain beside it.